The parameterised space-key test for the XP button gets its cases named by index only: Modifiers/XPButtonSpace.SpacePressesOnlyWithoutModifiers/0 through /3. On a failure gtest prints the parameter as raw struct bytes, so you can't tell which modifier broke. Each case should carry a readable name (alone, Shift, Ctrl, Alt), both in the test name and in failure output. We also have no test for this: a focus notification sent while the window is inactive clears a button's focused flag, and reactivation should restore it even though the focus never moved.

Right now SpaceCase holds only a TShiftState and a bool. INSTANTIATE_TEST_SUITE_P has no name generator, so gtest falls back to numeric suffixes, and with no PrintTo it dumps the struct's bytes on failure. Other parameterised suites in this file already use the pattern I want: a const char* Name field, a name generator lambda returning std::string(Info.param.Name), and a friend PrintTo that writes the name. I'll copy that here rather than derive names from the shift flags. A lookup from TShiftState to text would be more machinery, and "Alone" for the zero case says what it means better than an empty or "None" mapping would. Name goes first in the struct, so every aggregate initializer picks up a leading string. The names must be valid gtest identifiers, with no spaces or punctuation, and "Alone", "Shift", "Ctrl", "Alt" meet that.

The second piece is a behavioural test. When the window loses focus, a notification that happens in the meantime finds no control holding the focus. Setting Default on B2 is such a notification, and it clears B1's focused flag. On FocusIn the controls are told again, so B1 should get its flag back even though the focused control is the same. I'll drive it through Backend->FocusOut, Step, B2->SetDefault(true), then check that IsFocusedFlag(B1) is false while inactive. After Backend->FocusIn and Step, B1 should have its flag back and be highlighted. B2, although it is now the Default button, should not be highlighted, because an XP button is active and the default frame only shows when no XP button holds the focus.

The first assertion pins down the precondition, that the inactive notification really does clear the flag. Without it the test could pass without ever exercising the restore path. I'll put the test next to the existing focus-notification tests.